Several C++ sources and tests have lines longer than the project's formatting column allows. A formatting check, or someone reading the code in a narrow editor, hits these overlong lines. They should be rewrapped to fit the limit, and no behaviour should change.

In this sign-in test, the expectation that compares the first "auth:start-login" invoke against the otp / sign-in argument array sits on one line that runs past the column limit. The same thing happens in other files: a warn call for a renderer load that failed, a regex loop, an initializer list of typed assets, install test assertions, and a vector of expected error lines. This probably happens because the configured column width is narrower than the code was written to. The line breaks and continuation indentation look like what clang-format produces. So I would reflow the lines rather than rename anything or pull out helper variables, because those would change more than the width needs.

This is whitespace only. The EXPECT_EQ arguments, the JSON literal, and the streamed diagnostics stay the same. No new test is needed; the existing ones should still pass unchanged. I will check that running the formatter again leaves these files alone.